Two things in the launcher's window system get in a player's way. First, the launcher hint "F1: controls" promises something that does not happen: pressing F1 there does nothing, so a newcomer cannot reach the controls page. Second, text fields have no selection. The New Ship dialog opens with "SHIPNAME" in its name field, and the player must backspace through all of it before typing a real name. Shift with the arrows, Home or End selects nothing, and Ctrl+A does nothing. Wanted: F1 in the launcher opens the controls page and returns from it cleanly. Fields gain a selection that typing, Backspace and Delete replace, and the dialog opens with its default name already selected.

Today `Windows::HandleKey` handles Enter for the default button and then hands keys to the focused gadget. It has no notion of a per-window key that raises an event of its own, so a window cannot bind F1. In text fields, Left and Right call `MoveCursorLeft` and `MoveCursorRight` with no further input. Home and End assign `focus->cursor` directly, and `StringGadget` sets the cursor to the end and calls `KeepCursorShown` itself. A gadget has only a cursor and a first shown byte, so there is nowhere to hold a selection. That is why the dialog's placeholder can only be erased one character at a time.

For F1 I give each window a list of key-to-shortcut pairs, registered through `AddKeyboardShortcut`, and check them in `HandleKey` right after the default-button test. A match queues a `kMenuEvent` carrying the shortcut number. `WaitWindowEvent` then records it in `event_menu_` the same way `event_gadget_` is recorded for gadget events. I considered treating the hint label as a clickable gadget, but labels do not take input, and a menu-style event keeps the launcher loop uniform. Repeats are ignored, so a held F1 fires once. The launcher's controls page calls `media.ShowWindowArea` with its own size and title. Coming back therefore needs a way to restore the window area, so I add `ShowWindowAreaAgain`. It sets `redraw_` and re-shows the first window's width, height and title. When no window is open it only flags the redraw.

For selection the gadget gains an `anchor` next to the cursor, and the selected text runs between the two. Cursor moves go through `MoveCursorLeft`, `MoveCursorRight` and `MoveCursorTo`, each taking an `extend` flag. I compute that flag in `HandleKey` from the held-key table: either Shift key sets it, and either Control key allows Ctrl+A, which calls `SelectAllText`. Home and End route through `MoveCursorTo` rather than assigning the cursor, so the anchor stays consistent. `StringGadget` also uses `MoveCursorTo` for its end placement, which collapses the anchor to the same spot and leaves nothing selected at first. A new `SelectGadgetText` lets the dialog select "SHIPNAME" after making the field. It checks that the gadget exists and is a string field before selecting, and flags a redraw either way.

Edge cases. `SelectionStart` and `SelectionEnd` clamp to the text size, because the anchor may point past the end if the text is replaced. Ctrl+A only acts when Control is held, so a plain A still falls through to typing. Because the shortcut check runs before the focus handling, a shortcut key's first press never reaches a field, though its repeats do. `InsertTyped` has to count the selected characters as freed room under `max_characters`, or replacing a full field would fail. The drawing code needs to paint the selection only for the focused field.

Tests should pin down several things. F1 queues exactly one menu event with the registered number, and a repeat queues none. Shift+Right extends from the anchor, while plain Right collapses a selection to its end. Ctrl+A selects everything. Typing over a selection in a field at its character limit succeeds. Backspace on a selection erases just that text. `SelectGadgetText` on a non-string gadget changes nothing.